When a report sent from the report dialog fails, whether from a network error, a bad HTTP status or an unusable reply, the user gets no sign of it. The report and rating windows also accept a reply of any size. Failures should be reported to the user, and replies should have a sensible size limit.

Right now TRpForm::btn_reportClick posts the report with PostServiceMessage and gives no reply limit. In HttpCli1RequestDone, TakeServiceReply hands back an empty optional when something fails, and the handler just returns, so nothing tells the user. This dialog has no status bar of its own. Instead of adding one, I'll send the outcome to the main window's bar through MainForm.ReportServiceOutcome. The text comes from ServiceFailureText, built from ErrCode, HttpCli1->StatusCode() and HttpCli1->URL(). I call it before TakeServiceReply, in case taking the reply changes the client's state. A successful request probably gets an empty text, which clears any older failure message. The review window in uWB follows the same pattern, so both stay consistent.

The post now also passes kVerdictReplyLimit, the same limit the review uses, so a huge reply can't get through. A test should check that a failed request writes a failure message to the main window's bar, that a successful one clears it, and that an oversized reply is refused.